A word one misread letter from a name like "DIEF" stays as read ("DIEr"), because "DIEF" is also a letter from "DIRF" and so is held back from misread-label correction. Such words should become the name when the word's letters each stand apart and a further reading confirms it.

Today MisreadLabelOf holds back any name that stands a misreading from another name, so "DIEr" never becomes "DIEF" even when a second reading of its box says "DIEF.". The header comment documents the crammed-run path but not this one. I want a narrow exception: the word is the name's length, all letters, and it stands near exactly one target. That target is a name that is not readable as-is and that the word is no single misreading from in any of its printed near forms. The word's boxes must show no two neighbours touching and together fitting within 1.25 times the median of the other letters. A pair like that may be one glyph cut in two, a shorter name ("DIF") read a letter longer. The check still goes through a further reading, as the crammed case does.

The header comment on ReadMisreadLabels needs to describe this. Tests should pin down four cases. With letters apart and a reading of "DIEF.", the word becomes "DIEF". A reading that repeats the word, or one in small letters, leaves it as read. Crammed boxes must not trigger a re-read at all. Adding "NI"→"M" to the look-alikes is separate and gets its own label test ("detimtivo:").